Opening a file read-only relative to an already-open folder only accepts a name as a QString. Callers that already hold the name as raw bytes in the file system's encoding cannot pass it through unchanged. Such a name may not round-trip through QString, and the file it names has to open exactly.

Right now the ReadOnlyFile(int, QString const&, bool) constructor encodes p_Name with QFile::encodeName right inside the openat loop. It retries on EINTR and records errno in m_OpenError. The settings code is moving to working with folder descriptors and byte names. LinkText, for example, reads link text with readlinkat into a QByteArray, and NameInFolder holds its name as a QByteArray. Turning those bytes back into a QString only to encode them again is wasteful. It can also change a name that is not valid in the locale's encoding.

So I'll add a QByteArray overload that does the real openat work, and have the QString constructor delegate to it after encoding once. The flags, the EINTR retry and the errno capture stay exactly as they are, so existing callers see no change. The header gets the new declaration. A test should probably open a file through a byte name, including one with bytes that are not valid in the locale's encoding, and check that p_NoFollow still refuses a link.